Two exchange formats each keep a private copy of the code that writes an observation's video time as "hhmmss", while reading that text back is already shared. The formatting should live in one shared place beside the parsing, so both formats write it identically and stay fast.

Both format files define the same local `videoTimeText`. Each returns an empty string for an invalid `QTime`, and otherwise fills six characters digit by digit. `parseVideoTime` already sits in the shared helpers, so I am moving the writer next to it and declaring it in the shared header. That way the observation field tables the formats are moving to can probably use one formatter.

I am keeping the digit-by-digit fill rather than `QTime::toString` with a "hhmmss" format. A file writes one time per observation, and going through `QTime`'s formats costs more than the rest of the record. The header comment will say this, so nobody "simplifies" it later.

The shared version drops the validity check and is documented as taking a valid time. An invalid `QTime` reports -1 for its parts, which would give nonsense characters. So I still need to look at every caller and make sure each one tests `isValid()` first and writes nothing otherwise.

A test should check that `parseVideoTime(videoTimeText(t))` gives back `t` for times like 00:00:01 and 23:59:59. It should also check that both formats still leave the element out when an observation has no time.